Three settings are not restored or kept properly. When the stored setup turns hints off, the Hints box starts unchecked, but the program still shows tooltips. The "drawn too" boxes for the data sets do not keep their stored state: opening the data set in use clears the boxes of other sets that should still be drawn. A date picked in the copy-from picker is not written back when the setup is saved. Startup should match what was saved, and saving should keep what the user picked. If not, users get settings back that they never chose.

In SetControlsFromSetup one loop walks the six data sets. For each one it checks the radio button if that set's bit is set in DataSetsShown, then sets its exchanged box from DataSetsExchanged. Checking the in-use button runs its click handler, and that handler clears the boxes of the sets drawn too. So with set C in use and A, B and D drawn too, the A and B boxes are set first and then cleared when C's button is checked. The fix is to make the boxes follow the button. I check the in-use button in one pass, then set all six boxes in a second pass, and I update the comment to say why the order matters.

For hints, setChecked on ckHints changes only the box. The program-wide tooltip switch is never told. Right after setting the box I call SetApplicationHints with ckHints->isChecked(), so the switch follows the box and not the raw Setup.Hints byte. The test fixture's TearDown turns hints back on, so a test that starts with hints off does not leak into later tests.

The local DateFromDays helper moves into a shared PickerDate header, which should also provide the reverse, DaysFromDate. SaveSetupParameters then writes dtCopyFrom's date into CopyFromDate when Form1 exists. I still need to check that the loading side here uses the shared helper and that the 1899-12-30 epoch is unchanged. Tests should cover three things. With C in use, boxes A, B and D stay checked and C, E and F do not. A stored hints value of 0 or 1 sets both the box and whether a tooltip actually appears. A stored 45000.0 loads as 15 March 2023, and 29 February 2024 saves back as 45351.0.